Unpacking in-memory skin data refuses any entry whose zlib checksum is wrong, even when the compressed data itself decompresses to the full expected content. Users need a way to turn that one check off, with a `VerifyChecksums` setting on `TovSkinConvertor`, so such archives still unpack. Every other fault, like truncation or a bad stream, must still be reported as an error.

Today `TovSkinConvertor::Unpack` builds an `ArchiveReader` over `Source` and calls `unpackInto`. Each entry goes through `inflateEntry`, which uses zlib's `inflateInit`. zlib checks the Adler-32 trailer of the stream by default, so a stream whose only fault is its checksum fails like any real corruption. I want the memory constructor of `ArchiveReader` to take a `verifyChecksums` flag and keep it in a member that defaults to true. `Unpack` passes the convertor's `VerifyChecksums` into it. In `inflateEntry`, right after `inflateInit` succeeds and the `inflateEnd` guard is in place, I call `inflateValidate(&zs, 0)` when the flag is off. That makes zlib skip only the trailer check. I chose this over catching `Z_DATA_ERROR` and ignoring it because that error also covers bad blocks, so real damage would slip through.

The file-based constructor does not take the flag, so it keeps the default of true and still verifies. `VerifyChecksums` still has to be declared on `TovSkinConvertor`, and it probably needs to default to true. `inflateValidate` is a newer zlib call, so the minimum zlib version should get a look. The test should run every bad archive with checking off. The "corrupt stream" case must unpack with no error into exactly one image holding the expected bytes. Every other case must still give its usual message.